The simulated machine used in scenario tests has no drive or filesystem and cannot answer shell requests. Code under test that turns a Windows path into a real host path, opens a file or runs a command has nothing to talk to. Scenarios need a host-backed drive that follows the scenario's OS layout (WINNT on 2000 and NT4, WINDOWS otherwise) and carries the scenario's driver file time. They also need shell requests to be logged and answered as the scenario configures: a failure code, a recorded success, or a real hand-off to an opener.

Today `Machine` builds its clock, fault set, protocol-driver service and a driver with a `ZeroAdapter`, and it reports IP adapters. It has no `m_drive` and no shell handling. I am adding a drive member that is built in the initializer list after `m_driver`. It uses a temporary host folder from `MakeTemporaryDriveFolder()`, a flag set to true, a Windows directory name taken from `scenario.os`, `scenario.driver_file_time`, and `ProgramFolder()`. I put the name mapping in a small helper in the anonymous namespace. "2000" and "nt4" give "WINNT" and everything else gives "WINDOWS", so an unknown OS string falls back to the modern layout. The member's declaration order in the header needs checking so that the initializer order matches.

`host_path` passes through to the drive. The drive returns an optional path, and I turn an empty result into an empty string so callers get one plain type. `shell` first appends the request to `m_shell_log` so tests can check exactly what was asked, even when the call fails. Then it picks `open_error` or `exec_error` according to `ShellCall::Open`. A non-zero error is returned as is. In "record" mode it returns a fixed code above the failure range, 42 for open and 33 for exec, which are the kRecordedOpen and kRecordedExec constants. That lets callers that treat small values as errors see success without anything launching. In any other mode it reports a real launch with the configured opener.

The header also needs `host_path`, `shell`, `m_drive` and `m_shell_log`. `Scenario` needs `shell` and `driver_file_time`, and `ShellRequest`, `ShellAnswer` and `ShellConfig` need to exist elsewhere. Tests should pin the WINNT/WINDOWS choice, the empty-string result for paths that cannot be mapped, that failing requests are still logged, that errors win over record mode, and the distinct recorded codes for open and exec.